The agent answers "status" very often, so it should keep its status answer between requests instead of building it afresh each time. A kept answer is only acceptable if it is never stale. Any change that a method has answered with ok must show in the very next "status": settings, pause and resume, pausing and resuming through device.control, starting a benchmark, refusing hardware consent, and signing out. A pause must also show as over in the first "status" after its end time has passed, with no other request needed to bring that about.

Today the core repeats work on every tick. tick calls local_day_of on each pass, and advance_work rewrites the benchmark's segments and measured values every pass whether they changed or not. Once the status text is kept, everything the status shows has to count as a change, so that the kept text is dropped exactly when it should be. The benchmark rewrite would then either count as a change on every pass or be missed. The day's worked seconds also move with no mark at all. The core-level changes deal with that: compare before writing the benchmark, mark a change when worked_today_s moves, and skip a work pass at a moment already settled. Those are covered by tests at the core level. Here I want the same promise checked from outside, through the socket, against a real agent process.

The core test compares the kept text with a freshly built one, which shows that the two match. It does not show that a client actually sees each change. So this test goes through one method of each kind in a table of steps. Each step has its method, its params, and a check on the next status. Before each step I call "status" twice, so that an answer is kept and the work has settled at a moment before the method runs. That is the case where a missed change would leave a stale answer. The step itself must answer ok, and the next status must show its effect. The table holds a std::function, so the file needs to include functional.

Some steps need care. benchmark.now may leave the benchmark one step short of measurement, so its check accepts either benchmark_now set in the settings or a benchmark state of "running". The consent refusal needs the current text_sha256, which I read from hw_consent.get before building the table. settings.set sends back the full settings it got from settings.get, with only idle_minutes changed to 37. register_device runs first so that every step has a device to act on.

The last part covers change through time alone. I pause for 0.01 minutes and confirm that the reason is paused_by_user. Then I read paused_until_ms and keep asking for status until the wall clock is more than a millisecond past it. One more status after that must no longer give paused_by_user as the reason. This pins down that a kept answer cannot outlive the pause it reports.